When a file on the drive is renamed, the cleanup afterwards deletes every empty folder above the file's old place, stopping only at the first path component. Some of those folders may be ones the user made, not the exporter, and they should survive. Folders the exporter creates while renaming are also never written to the drive record, so later cleanup cannot tell they are ours. The record should note the folders a rename creates, drop them when they are removed, and cleanup should only touch folders the exporter made. On older drives with no folders recorded, the old behaviour of removing empty folders should still apply.

Today `renameOne` creates any missing destination folders (the `made` list), appends only the moved file entry to the record, and moves the file. If that fails, it removes the folders it made. If it succeeds, it calls `removeEmptyFolders` on the old folder, which walks upward and calls `removeFolder` while the path still contains a '/' and the folder can be removed. Nothing asks who created the folder, so an empty folder the user made under the drive's "Music" gets deleted along with ours. The record also never hears about folders the exporter created or deleted.

My fix is to record folder ownership and check it. When building the appended entries, I add a folder entry for each folder in `made`, using `platform::folderEntry` with `DestinationLayout::collisionKey`, the same way a copy records its folders. These go into the same `record.append` call as the moved file, so they are written before the move is tried. On failure I remove the made folders, collect the keys of the ones `removeFolder` actually deleted, and remove those keys from the record. On success, `removeEmptyFolders` takes the record and the current `entries`, stops at the first folder the exporter did not make, and afterwards removes the keys of the folders it deleted in one call. I ignore the status of these `record.remove` calls because the filesystem change has already happened and there is nothing useful to roll back.

The ownership test is the fallback I need to get right. A drive written before folders were recorded has no folder entries at all. Treating every folder there as foreign would leave empty folders behind forever, so if the record holds no `kFolder` entry at all, every folder counts as the exporter's, as before. Once any folder is recorded, only a path that matches exactly counts. One catch is that `entries` is a snapshot taken before this rename appended its own folders. I need to check whether that snapshot matters for the old folder, which was made earlier and so should already be in it.

Tests should cover these cases. An empty folder the user made above the old location survives a rename on a drive that has folder records. On a legacy record with no folder entries, the empty parents are still removed. Folders created for the new location show up in the record. After a failed move, the record no longer lists the folders that were rolled back. Folders removed by cleanup disappear from the record as well.